The fight text-fit test draws the fight with its status border and compares the HUD rows against the calm frame twice. It does this once after a heavy blow's vignette and once with poison and burn active, and both copies are the same nested loop pasted in full. The duplication makes the test harder to read and easy to let drift: a fix to one copy can miss the other. I want a single shared check used in both places. Each check must still stop the test on a mismatch and report the first differing pixel's coordinates.

The test has two identical blocks inside the TextFit test about side texts and the vignette. Each block clears the sharp rects and the screen, then calls draw_fight_reflex and draw_status_border. It then walks every pixel from v.y0 to souls_y + 7 and from v.x0 to v.x1, asserting that framebuffer equals calm at each index, with the x,y coordinates streamed into the failure message. The only difference between the two uses is the state set up before them: the fx_hurt_from_damage(30) vignette in one, poison and burn at 3 in the other. The natural move is to capture that draw-and-compare in one place.

A plain lambda that uses ASSERT_EQ inside would only return from the lambda on failure. The test would then carry on and report nothing useful at the call site. Instead I'll have a lambda, hud_rows_stay, capturing by reference and returning ::testing::AssertionResult. It returns AssertionFailure with the coordinates on the first mismatch and AssertionSuccess otherwise. Each call site becomes ASSERT_TRUE(hud_rows_stay()), so failure still aborts the test as before. The message now names only the first differing pixel, but the old ASSERT_EQ also stopped at the first one. I'll define it after the marks check, where v, souls_y and calm are all in scope. Capturing by reference is not what picks up the player's status change between the two calls; the lambda redraws the fight on each call.

The subsequent checks rely on the lambda leaving the framebuffer as drawn. Those are the vignette edge checks at v.y0 + 60, which must still read 3, and the shots.add() snapshot. That holds because the lambda's drawing is the last thing done before them. The other test file has a matching cleanup of duplicated title-notice gathering, which is consistent with this. No production behaviour changes; the test should pin down exactly what it did before.